The LON session builds its own network path. It picks between a USB interface and LON/IP over UDP, and it wraps the link in fault injection taken from an environment variable. That transport wiring cannot be shared with other tools that need to reach a node. I want the session to delegate transport setup to one reusable piece, with the same behaviour as today.

Today LonSession owns four transport members: a UdpLink socket, a UsbPacketLink, an LsUdpLink layered on the socket, and an optional FaultyLink driven by QMA7_LON_FAULTS. Open chooses USB when a device is named in the options or on the target, and otherwise derives IPv4 addresses and opens UDP on kLonIpPort. It also formats the node text and the kind label. Close only closes the USB link. I am moving all of this behind a single NetworkPort object. It takes a choice of USB device and kind, the target node, the host, the clock, the SocketError formatter and the error string. The session then keeps one m_port and calls m_port->Close() without caring which transport is underneath.

The forward declarations and transport includes go away from the session files. The port header becomes the only transport dependency. Open must still return nullptr with an error set when the port fails to open. Close now dereferences m_port without a check, so every session that Open returns has to hold a port. Probably the port is never null once Open succeeds, but I still need to check that. The node text, the kind label and the fault variable handling now have to live inside the port. Tests should pin down three things: USB is chosen over UDP when a device is given, a bad faults variable still reports the variable name in the error, and closing a UDP-backed session is harmless.